The one-line member function definitions in the TimeSpan source don't match the brace layout used in the rest of the codebase's sources. The wanted outcome is that these definitions follow the same style, so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Three out-of-line definitions in this file each sit on a single line: TimeSpan::FromMilliseconds, TimeSpan::FromSeconds and TimeSpan::GetSeconds. Each body goes straight into braces on the signature line. Operator+= in the same file already puts its brace on its own line. The serializer source has the same pattern: FloatMember and JsonSerializer<TimeSpan>::Serialize are one-liners. The serializer header also has template heads and the requires clause laid out differently. This looks like a formatter configuration change applied across files, not a hand edit.

I'll split each of these definitions into signature, opening brace, body and closing brace. The bodies stay exactly as they are: the Truncate calls, the multiplication by 1000.0f, and the fmod of milliseconds_ / 1000.0 against 60.0. This is purely whitespace, so no new test is needed. The existing TimeSpan tests should still pass, and a formatter check over the file should report no changes.